The native fast paths in the STFT module check only the NumPy routines they call directly, not everything they replace. With zero-padding, the frame loop replaces np.pad of each frame, and stft_mag replaces np.hanning, which itself calls np.array. If a user patches one of those, they silently get the native result instead of their patched behaviour. Errors raised while deciding whether to take a fast path are swallowed, and Ctrl-C is honoured unevenly. Fast paths should run only when every routine they replace is genuine, should report real errors, and should respond to interrupts consistently.

Today each module keeps a Captured struct filled from an enum and a parallel kCapturedPaths table. Each fast path asks numpy_genuine whether `np` and a chosen set of indices still resolve to the captured objects. That answer is a plain bool, and the function clears any error it meets. stft_frames checks rfft, empty and concatenate. stft_mag_native checks abs, hanning, rfft, empty, concatenate and zeros, and signals a decline by returning an empty Ref. stft_mag then looks at PyErr_Occurred, keeps only KeyboardInterrupt and MemoryError, and clears everything else. The result is that a failing calc_num_frames, or an error during a lookup, quietly falls back to the slow path. Signals are polled with PyErr_CheckSignals once per block.

The correctness gap is the set of routines that is checked. With zp_factor above 1, the Python version pads every frame with np.pad, and NumPy's pad reaches asarray, array, round and empty through the np namespace. np.hanning calls np.array. Apart from empty, none of these is compared against the captured objects, so a patched np.pad or np.array is bypassed without any sign of it. The index lists also sit far from the code that depends on them, which is how the gaps crept in.

Instead of adding more enum entries, I'll declare each fast path's routines by name right beside the code that relies on them. There will be one numpy_at_import captured in init, and a named set for each path: kInPlaceLog2, kImplicitPadding, kFrameLoop, kZeroPadding and kMagnitudes. Each set has a comment saying whether it calls the routine or stands in for it. Looking routines up by name (kFrameLoop["fft.rfft"]) keeps the call sites readable. The genuine check returns an int: 1 to take the path, 0 to decline, negative for an error that must propagate. not_taken maps that result onto Fast. Fast itself and global_is move into the shared helpers, so the enum goes away here and in the pulsix module, which gets the same treatment (log10, sum and the add its reduce uses). stft_mag_native returns Fast and hands its result back through an out parameter. Both stft and stft_mag use K_FAST, so kError propagates and the hand-written exception sorting goes away. A failing calc_num_frames or hanning now becomes the call's error rather than a silent fallback. The magnitude array comes from new_array_or_decline, so an allocation that can't be made declines cleanly while an actual error is reported.

Some edge cases need care. kZeroPadding is consulted only when zp > 1 and the frame-loop check already passed, so np.pad does not matter without padding. kImplicitPadding is now evaluated before the pad.lazy condition, and its error checked with K_CHECK, so an error in the lookup cannot get lost inside the && chain. stft_mag_native checks its sets in order and stops at the first result that is not 1. A recorder that saw FP errors still declines only if exit() succeeds.

For interrupts I'll replace per-block PyErr_CheckSignals with a SignalCadence that ticks by work done (nb * fft_len). Small blocks then don't poll excessively, and huge blocks still get checked. The step-by-step stft loop gets a tick too, weighted by frame_len * zp plus kStep. Its small_int parses have fallback defaults, so an unusual win_len or zp_factor only affects the weighting, not correctness.

Tests should check the following. With zp_factor > 1, monkeypatching np.pad (and separately np.asarray) changes stft's result, meaning the slow path ran. Patching np.array changes stft_mag's result, and so does patching np.add for the novelty sum. Making calc_num_frames raise surfaces that exception from stft_mag. A `np` global whose attribute access raises propagates that error. Genuine NumPy gives results identical to the step-by-step path, with and without centring and padding.